The Icon enumerators carry a leading "k" (Icon::kPlay, Icon::kTv, and so on). Other scoped enums now drop that prefix; for example, frame status and frame type are written FrameStatus::Ok and FrameType::Message. The icon values look out of place beside them. I want every Icon enumerator written without the "k". Callers would then write Icon::Play, Icon::Tv, Icon::Dvd and the rest, matching the other enums. Nothing about which icon maps to which panel bit, or how a mode lights its icon, should change. This is purely a naming cleanup for consistency.

The mode trait table describes each playback mode: whether it has an icon, which one, where that icon's on/off memory lives in AgentState, and how it behaves on leaving. It names icons through the scoped enum Icon. The default member is Icon::kPlay, and the entries for Live TV, recorded TV, CD, music, video, DVD, pictures and VCD use kTv, kTv, kCd, kMusic, kVideo, kDvd, kPicture and kVcd. The icon header is dropping the "k" prefix from every enumerator: Play, Pause, ScanA through Dvd. So these references no longer compile, and that is the only reason this file must change.

I considered keeping the old names as aliases inside the enum so callers could move over gradually. A scoped enum can't alias cleanly without adding duplicate values. Those duplicates would also muddy the kIconBits table, which is indexed by Icon and pairs each value with its display name and bit. It is simpler to rename everywhere at once. The other scoped enums are also taking the bare style in this same pass, FrameStatus::Ok and FrameType::Message, so a full rename leaves nothing half-converted.

In this file the rename is mechanical. Every Icon reference gets the new spelling, and nothing else in the trait entries is touched. The iconFlag pointers, clearsDvdFirst on VCD, the leaves flags, menus, nowPlaying and playClockMode all stay as they are. The order of enumerators in the header is unchanged, so the underlying values and their positions in kIconBits hold. VCD still maps to the combined CD and video bits. Modes without an icon, such as ModePhoneCall, keep the default icon with hasIcon false, so the default only needs renaming too.

Beyond this file, every other place that spells an Icon needs the same treatment. That includes the icon table itself, the CVFDCmd convenience setters such as SetPlayIcon and SetDvdIcon, and the panel benchmark cases that call SetIcon with the play icon. Any remaining "Icon::k" usage in the codebase still needs a search so the build doesn't break somewhere I haven't opened. The same pass seems to be touching include paths and event code names elsewhere, but that is separate from this table.

A test doesn't need new behaviour, only confirmation that nothing moved. It should check that each mode in kModeTraits still resolves to the same icon bits as before, with VCD still giving 0xC0 on byte 5. It should also check that SetIcon with the play icon still emits the same packet the existing panel cases expect. A successful build plus the existing panel and mode tests would pin this down.